A new career can start with a car still mid-explosion. If the player quits a race with Escape while a car is blowing up, that explosion state carries over into the next career, and the car begins burning on the grid. Starting a career should always reset every car to an unexploded state. Alongside this, the grid setup code should use the named values for steer, gear and pedal, and the size of the driver-name table should be named, instead of bare numbers.

InitCareerCars places the player with PlaceOnGrid and StillOnGrid and sets up its speed, pedal and stats. It never touches FxState or the blast animation fields, BlastFrameX, BlastFrameY and BlastTick. PlaceGrid does reset the player's FxState, but only the player's. When a race is abandoned with Escape (RaceOutcome = OutcomeAbandoned) during an explosion, FxExploding and the blast counters stay in Cars, and the next career inherits them. I will clear those fields for every entry in Cars at the top of InitCareerCars. That covers all MaxCars slots, not just up to LastCarIndex, because the number of cars in play may differ in the next career. I will not rely on ClearRaceData for this, because I haven't confirmed where it runs in relation to a career start. A comment will explain why the reset is there.

The header now defines SteerStraight, GearDrive, PedalThrottle and PedalCruise, so StillOnGrid, OpponentOnGrid, InitCareerCars and PlaceGrid should use them instead of 2, 0, 0 and 3. The values are the same, so behaviour does not change. DriverNames is sized 21 from a bare literal. I want DriverNameCount to hold that size. It has to be declared somewhere this file includes, with the same value of 21. Otherwise any loops over the driver names elsewhere will break.

The test should set Cars[0] and some opponent to FxExploding with nonzero blast counters, call InitCareerCars, and check that all of those fields read zero. A second check should confirm that grid Steer, Gear and Pedal still come out as 2, 0 and 3.